The X test client that drives the pop-up tests cannot keep up with how the program's pop-ups behave on a real display. A pop-up can close between two requests about it, and then Xlib's default error handler ends the whole test process. The tests also have no way to find the top-level windows the program has put up, such as pop-ups a window manager leaves unframed. They cannot hand the keyboard to a window either, which matters when no window manager is running. The client should survive vanished windows, list the program's viewable top-level windows, and focus a given window.

Today XClient opens the display and checks for XTest, but it installs no error handler. So any request that names a window which has just been destroyed (a BadWindow from XGetWindowAttributes or XGetWindowProperty) goes to Xlib's default handler, which exits. Pop-ups close on their own timing, so this race is real. I want a handler that returns 0. The failing call then reports failure through its return value, which isVieweable and the new query already check, and the test carries on. Per-call handler swapping around each request is possible, but one process-wide handler set once in open() is simpler, and this process only talks to X for testing.

Next is the window list. Under a window manager the program's own top-levels are reparented into frames, but pop-ups are override-redirect and stay direct children of the root. Walking the root's children with XQueryTree and reading _NET_WM_PID (one CARDINAL item, format 32, which Xlib hands back as unsigned long) finds them. Then I keep those that isViewable accepts. Edge cases: the property may be missing or of the wrong type, so the owner stays 0 and the window is skipped. data must be freed whenever it is set, and children freed at the end. If XQueryTree fails I return an empty vector. Windows framed by a manager will not match, as the header comment should say.

For focus, XSetInputFocus with RevertToParent and CurrentTime, then XSync so the request is done before the caller goes on, as pressKey already does. Without a window manager nothing gives a new window the keyboard, and key presses like Escape would go nowhere. Tests elsewhere now reuse one settings window across list cases, so a test should check that closing a list and opening the next one does not crash when windows vanish. It should also check that viewableWindowsOf returns an open pop-up and then nothing once it is gone.